The memory-layout benchmark creates its generated test project without choosing a device type, so the project has no real device configuration. The benchmark should build a project for an actual device, the VX7_1616MT, so that its timings reflect realistic projects.

The benchmark fixture builds a project through project->create with the file name, path, project type "Project" and programStyle "IECStyle", then fills it with ProjectGenerator using seed 42. No deviceType is passed. Probably project creation now requires one, or without it the project has no device tree. Either way, the layouts being walked, diffed and serialized as text are not representative. I will pass "VX7_1616MT" as the deviceType in the create arguments.

A device type alone is probably not enough. The device node types likely have to be registered before any project resolves that type. So in main I call DefaultDeviceNodes::registerDefaultDeviceNodes() after the host is installed and before benchmark::Initialize, which runs before the fixture is first built. That needs the DefaultDeviceNodes header. The failure path already exists: if create or fill fails, the fixture prints "generating the project failed" and exits, so a missing registration would show up clearly rather than skew the numbers.